A named vector file only gets its column names when the "@ NAME ..." line is the very first line. If a file opens with a comment on what it tests, or with blank lines, the '@' line is not recognised. Such headers should be allowed. A second or late '@' line should be reported clearly, not misread.

Right now `next()` treats a line as the names line only when `reader_.number() == 1` and `line_[0] == '@'`. So a leading comment, a blank line, or even an indented '@' pushes the header out of place, and the file falls back to the unnamed notation. I want the '@' line to be the first line that holds something other than blanks and a comment. To do that I find the first non-blank character and track a `content_seen_` flag. The flag is set by any line whose first non-blank is not '#'. A '@' that comes after `named_` or `content_seen_` is refused at its column with "'@' names the columns once, before the first vector". Because the '@' can now sit after leading blanks, `take_names` needs that offset. It reads words from `at + 1` and points "'@' names no input" at `at`, not column 0.

Tests should cover a file that opens with comments and blank lines, an indented '@', a second '@' line, and an '@' after a vector. They should also check that error columns point at the '@' itself. I should also update the header comment so it states that blank and comment lines may come before the names line.